The public API headers still reach into the host library's internals. MObject names the internal object type and befriends an internal access helper by its namespace-qualified name, and the draw and user-data classes have their private fields read, or their constructors called, directly by the frame driver. I want the API headers to name only API-level things, with one narrow, clearly named door for the host. Separately, a deregistered plug-in node type is kept for the life of the process. It should live only as long as some node still refers to it.

Today MObject holds a shared_ptr to khost::detail::ObjectData and befriends khost::detail::Access, so every public header that includes MObject.h depends on the host's internal namespace. The frame driver reads override.alwaysDirty_ and record.deleteAfterUse_ directly and constructs MUIDrawManager from a recorder pointer. That probably works only because those classes befriend the driver itself. Each new internal consumer would need yet another friend line in a public header. I want a single befriended access struct per API namespace, and I want the object payload to be an opaque nested type of MObject.

I'll declare MObject::Data and MObject::Node in the public header and define them in the model header. I considered forward-declaring khost::detail types in the public header and keeping them there, but the point is for the public surface to name nothing of the host. The access struct has to live at global scope, so MObject can befriend MHostAccess with no host namespace in sight. Internal code keeps spelling it khost::detail::Access through an alias, and ObjectData and Node get aliases too, so the many call sites barely change. The draw classes sit in namespace MHWRender, so they get their own MHWRender::MHostAccess. It exposes alwaysDirty and a withDrawManager helper that builds the manager around a recorder and hands it to a callback. The frame driver then no longer needs to construct the manager itself. deleteAfterUse joins the global access struct, since MUserData is not in MHWRender.

Moving Node out of khost::detail means its members must qualify NodeKind, CurveData, MeshData, CameraData, AttrValue and Vec3. The out-of-line apiType and hasFn definitions must leave the namespace block and become MObject::Node members. I have to close and reopen the namespace around the Data and Node definitions in the model header. Data still forward-references ComponentData, so that declaration comes first.

On node types: retireType moves deregistered types into a static retiredTypes vector that is never freed. closeModule then walks that vector and nulls owner pointers, because the module may be freed. Both exist only because Node::type is a raw pointer. I'll make Node::type a shared_ptr and the registry a vector of shared_ptr. A deregistered type then lasts exactly as long as a node in the undo queue, or one held by a handle, still refers to it. The owner becomes a weak_ptr to PluginModule. That way a retired type cannot dangle after unload, and no pass is needed to null anything. I'll get the owner from module->shared_from_this() with a static_pointer_cast; probably the enable_shared_from_this sits on a base. An ownedBy helper makes a null module and an expired owner both answer false, which keeps the comparisons in dropRegistrations and deregisterNode honest.

Several places have to follow. hasLiveNodes compares type.get(). The unloadPlugin loop that checks n->type->owner against the module needs the same helper. The site where plug-in nodes get their type must hand over the shared_ptr and not a raw pointer; that still needs a look. initializingType stays a raw pointer, which is fine since the local shared_ptr in registerNode owns the type during initialization.

Tests should pin the following. Register a type, create a node, delete it so it waits for undo, then deregister: the node still reports kPluginLocatorNode or kPluginDependNode correctly, and the type is freed once the undo entry goes. After unloading a module, a retired type of it is no longer owned by anything. deregisterNode from a different module still returns kInvalidParameter. The draw path still records UI calls and still resizes to recorder.used. A public header compiled on its own must not need any khost declaration.